Drawing map tiles costs more than it needs to, especially when they are shown dimmed. Every tile draw runs a per-pixel copy loop, and a dimmed tile also reduces each pixel to its blue as it is drawn, even though the tile images and palette rarely change between frames. Tiles that are not in the image cache are also rebuilt from scratch on every draw. I want tile drawing, plain and dimmed, to be fast. It must look exactly as it does now, including after a palette change and when a tile is clipped at the screen edge.

Today `putCellRows` is a template that takes a transform and writes `dst[c] = transform(src[c])` for each pixel of each visible row. `PutImage` and `PutSpriteOnTile` pass an identity lambda. `PutTile` passes either the identity or `p & 0x1F` depending on `dim`. The source pixels come from `cellPixels`, which refreshes a cached cell's `pixels` through `paletteLookup()` when its `paletteVersion` is stale. For an image outside the cache, `PutTile` builds a local `CachedCell` on the stack, decodes into it and converts it through the palette on every call.

The cost comes from redoing work whose result does not change. The dimmed values depend only on the palette-mapped pixels, so they are stable for as long as the palette version is. If I compute them once, each row becomes a plain block copy, and `putCellRows` no longer needs a transform at all. It can take a pointer and `memcpy` the clipped span, `c1 - c0` pixels starting at column `c0`, into `Screen` at `x + c0`.

One option the code suggests is to keep the template and only specialise the identity case. That still leaves the dimmed path doing per-pixel work on every draw. Instead I'll add a `dimPixels` array to `CachedCell` next to `pixels` and fill both in the same palette-refresh loop. Dimming is one mask per pixel, so doing it for every refreshed cell costs almost nothing, even for cells that are never drawn dimmed. The memory cost is another 576 `uint16_t` per cached cell.

`cellPixels` becomes `withPixels`, which returns the cell itself so callers can choose `pixels` or `dimPixels`. I'll also make `kCellPixels` a `std::size_t` in the header so the index loops stop casting. That also touches the loop in `PutSpriteOnTile`.

For uncached images, I'll keep one function-static `CachedCell` rather than a fresh local each call. That avoids constructing and zeroing three arrays on every draw. Because it is reused for different images, I must reset its `paletteVersion` to `~uint64_t(0)` after decoding so `withPixels` always reconverts it. Otherwise a second uncached image would show the first one's pixels. This relies on the real palette version never being that sentinel, which the header's default already assumes. A static buffer also assumes tile drawing is not reentrant or multithreaded, which is probably the case but is worth a look.

Short images need care. `rows` is capped at `kCellSide` and only that many rows are copied. `indices` holds all 24 rows whatever the height says, so converting all `kCellPixels` entries is harmless. The clipping bounds stay the same: columns are limited to 640 and rows to 480 and to `rows`, and the early return for an empty span stays too.

A test should check several things. A dimmed tile's screen pixels must equal the plain pixels masked with `0x1F`. After a palette change, both the plain and dimmed output of a cached cell must follow the new palette. Two different uncached images drawn one after the other must each come out correctly. Tiles clipped at the left, right and bottom edges must write only the visible span and leave neighbouring screen pixels untouched. A tile whose height is under 24 must draw only its own rows. `PutImage` and `PutSpriteOnTile` output must stay unchanged.